Getting a sample lane-scene JPEG for a tool or benchmark takes far too much setup today. It builds a virtual camera, connects it, triggers it into a fixed-size automation byte array and then locks that array. The scene bytes should come straight from the virtual lane world, so these helpers stop depending on the camera automation layer.

Right now VirtualLaneScene builds a VirtualLaneWorld with a zero car period and wraps it in a VirtualCamera. It connects to 127.0.0.1 to get a handle and allocates an AutomationByteArray of 1 << 20 elements. It then calls Trigger with throwaway number and colour strings, a length and a result byte, and finally copies `length` bytes out through an ArrayLock. Nothing checks the result code, and the buffer size is a guess. Any scene larger than a megabyte, or a failed trigger, would quietly give truncated or empty data. The same helper exists in a second file as LaneScene.

I'll ask the world for the lane at 127.0.0.1 directly, call Recognise on it, and copy its sceneJpeg vector into a QByteArray sized from the vector, with a cast to qsizetype. That removes the guessed buffer size, the handle plumbing and the AutomationByteArray include. The code dereferences both LaneAt and Recognise without checks. It probably assumes that the default world always has that lane and that a recognition with carPeriodMs 0 always yields a scene; I should confirm both before relying on it. A test should check that the result is non-empty and starts with a JPEG SOI marker.